WeatheringModel keeps every field in one flat namespace. The user-supplied inputs (wind, tank, release schedule), the tables derived at set-up (current offsets, hourly volumes, release records), the run bookkeeping (time step, random source, hour count) and the particle state all sit side by side. That makes it hard to tell what a caller may set and what the model computes. The fields should be grouped by role so that ownership is clear, and the drift step and the other users should read them through those groups. Behaviour must not change.

DriftStep reads m.random, m.deltat, m.wind[hour], m.currentDx and m.currentDy directly off the model. It reseeds the generator from the clock, then draws four fractions in a fixed order, x's pair then y's pair, and adds the wind-driven offset. Nothing in it is wrong. The trouble is that the flat struct mixes user inputs with derived and runtime state. I am splitting the model into sub-objects: inputs for caller data, setup for derived tables, run for step bookkeeping and the random source, and les for the particle list. The input and set-up resets then become their own routines instead of part of one long Reset. In this function the only change is the access path. The random source and deltat go through m.run, the wind comes from m.inputs, and the current offsets come from m.setup, because set-up computes them from currentSpeed and currentDirection.

I am keeping the order of the random draws exactly as it is, though the clock reseed means runs do not give identical trajectories. I am leaving the reseed call where it is, and the same goes for the zero-speed wind guard. The release-volume code, Reset, the constructor and the tests all have to follow the new paths too. Any other file that reaches into the model probably needs a look. Tests should confirm that numHours, stepsPerHour, deltat and numSteps still come out the same under run, and that the LE counts and release records keep their values.